Binding a string or byte blob that is 2 GiB or larger to a statement misbehaves. The length is squeezed into an int, so it can wrap or go negative, and SQLite then receives a wrong size. Large values should bind with their true length or fail cleanly.

Right now both `Bind` overloads for `std::string` and `std::vector<std::uint8_t>` pass `int(v.size())` to `sqlite3_bind_text` and `sqlite3_bind_blob`. Once a size passes the int range, that cast yields a wrong or negative length. For text, a negative length means "read up to the NUL terminator", which is not the caller's length. For blobs it is simply wrong. The fix is to call `sqlite3_bind_text64` and `sqlite3_bind_blob64`, which take a `sqlite3_uint64` length, and pass `v.size()` directly. The text call also needs the encoding argument, and `SQLITE_UTF8` matches what the old call assumed. `SQLITE_TRANSIENT` stays. The empty-blob handling through `kEmpty` is unchanged, so a zero-length blob still binds as a blob and not as NULL.

I could add an explicit size check before the cast instead. The 64-bit variants are cleaner, though, because SQLite itself reports `SQLITE_TOOBIG` when a value exceeds its limit. One catch is that `Bind` ignores the return code, so that error probably only shows up later at step time. That behaviour still needs a look. A test should confirm that an oversized value no longer binds silently with a wrong length, and that empty blobs still read back as blobs.